Sound startup only brings up the support libraries today. It registers the diagnostics, memory, resource, compression, preload and codec modules and stops there. The audio engine itself never comes up, so nothing is playable after startup. Sound startup should also start the engine over the Win32 wave-out driver, so that its file, group, fade, trigger, mixer, streaming, track, wave, time and command modules are registered in a fixed order. The library-configuration tests need to reflect and check this, including the stream buffers the engine depends on.

The LibConfig fixture maps drive T, changes into it and sets IniPath. Its TearDown calls SoShutdown and then restores the C file layer. The startup test collects the names from ModuleTable and expects exactly six entries, from "kestel:source:diagn" through "trevlox:source:codecmgr". Only the derived resource fixture calls HeInitialize, before RcInitialize, and it calls HeShutdown after RcShutdown. Once sound startup also starts the engine, the streamer probably needs the stream buffers that HeInitialize sets up. That means every LibConfig test, and not only the resource ones, needs them before SoIntialize runs.

I move HeInitialize into the base SetUp, checked with ASSERT_EQ(0, ...), and HeShutdown into the base TearDown after SoShutdown, so the engine is gone before its buffers are freed. The derived fixture then drops its own HeInitialize and HeShutdown pair, because initializing twice could fail or leak. Its TearDown still runs LibConfig::TearDown before RcShutdown, so HeShutdown now runs before RcShutdown. That reverses the old order of those two. It is probably harmless, but I should check that the resource layer doesn't hold stream buffers at shutdown.

The startup test should pin the full module order: the six library modules first, then the Quavr modules. Those are files, groups, fades, triggers, the win32 waveapi driver, mixer, dispatch, streamer, tracks, wave, time and commands. Pinning the order catches startup reordering as well as missing modules. The hook assertions, which check that PlatformHooks[0] is owned by SoIntialize, stay as they are.